When the current picture moves out of the visible page, for example by keyboard navigation, the grid does not scroll to bring it back into view. It should move only as far as a few steps of the scroll bar would. In very long lists, where one bar position covers several rows, it should still land on the page nearest the picture.

Today the paging code only maps one way. `firstEntry` turns a scroll position into the first entry of its page. Up to `Int16Max` rows that is simply the position divided by `rowUnit`. Beyond that it uses the rounded formula (2 p rows + M) / 2M. Nothing maps a row or entry back to a position, so a caller cannot keep the current picture in view. Multiplying by `rowUnit` inverts the mapping only while rows fit in `Int16Max`. Past that I solve the rounding inequality for the largest position whose page starts at or above the wanted row, clamped to 0..`Int16Max`. That keeps the result consistent with `firstEntry` instead of approximating it separately.

For an entry, I return `from` unchanged if its page already shows the entry. If the entry lies above that page, its row goes to the top. If it lies below, its row goes to the bottom, which means asking for row minus (`GridRows` - 1), clamped at 0. In huge lists some rows never start a page. So if the chosen position misses the entry, I try one position further, staying within `scrollMax`. Tests should round-trip `firstEntry` against the inverse for both small and huge counts, and check edge rows and skipped rows. The caller that scrolls the grid still needs wiring up.